The sprite catalogs register their pictures under bare numbers such as 160–163 for the ground-strip tiles. The games refer to the same sprite numbers, so the two sides can drift apart without anyone noticing. The catalogs should refer to the shared, named sprite numbers instead.

Right now groundStripPictures returns four entries keyed by the literals 160, 161, 162 and 163. They map to tileWithStones, tileWithFlower, tileWithRoots and tileWithBone. Nothing ties these numbers to the code that draws them in the game. If a game's numbering moves, the catalog silently paints the wrong tile. The other catalogs (ice, tower, map, zone, umbrella and the rest) have the same problem, and they are getting the same treatment. So this file should follow the same pattern: include games/sprite_numbers.h and key the entries from sprite::kGroundStrip.

The four tiles are a contiguous run, so I plan to write base plus 0 to 3 rather than one constant per tile. That matches how kPresent, kJumpBush and kXplodeFireball are handled. The header has to define kGroundStrip as 160 so that the numbers do not change. A test should check that the catalog still yields exactly the keys 160 to 163, in the same order and with the same painters, and probably that no two catalogs claim the same number.